When the program sets a combo box's text to the text of one of its items, whether through Text, EditValue or WM_SETTEXT, the chosen item and the events do not line up. This happens in every list style and whether or not the combo has focus. The combo should move to that item and tell OnChange and OnEditValueChanged once each, with the new value and item already in place. Setting the same text again should tell nothing. Handlers that read the value and ItemIndex currently can see a stale or half-updated state, or get told more than once.

Today ChangeHandler records the lookup's current key before handling a change, so it can tell whether the item moved. But when the program sets the text, the text moves the item before ChangeHandler ever runs. By then OldKey already holds the new item, and the move goes unnoticed. The text, edit-value and display-value paths also reach the events separately, so one program change can be told more than once, or told before the item catches up. The fix is to capture the key before the whole change.

I am overriding InnerTextChanged, InternalSetEditValue, InternalSetDisplayValue and SynchronizeDisplayValue. Each will run its base call inside one private wrapper. The wrapper takes the key first and runs the body under WithChangeEventsLocked, so every event is told once at the end. If the key differs afterwards and IncrementalSearch is on, it calls DoEditValueChanged. I do this in one place rather than patching each path, so nested calls such as SetEditValue reaching SynchronizeDisplayValue probably still collapse into a single change. The header also needs the std::function declaration. The test should cover all three routes, all three list styles, and both focus states. It should expect exactly "change Delta 3", "value Delta 3", and nothing on a repeat.